RTF written by other programs, with odd font names containing tabs or semicolons, an empty font name, list references without a list table, extreme indents, or out-of-range colours, does not reliably survive being read and saved again. Re-reading our own output should give the same document, and saving that again should give byte-identical RTF.

The round-trip tests so far start from documents we build ourselves, so the writer only ever sees values it would produce. Foreign RTF can reach the document through ReadRtf with values our writer probably does not expect: a font name holding a tab control word or an escaped semicolon (\'3b), which would end the entry early in the font table if written back raw; an empty font name with \fs0; \ls and \ilvl with no list table; a negative \li next to a huge \fi; a colour table entry with \red300 and \green-5 plus a \highlight index past the table. For each, I need to check that the writer escapes names, clamps or drops out-of-range values, and leaves no dangling references, so that its output parses into the same state.

Comparing raw input to output would be too strict, because normalising is allowed. What matters is stability. So the test reads the input, writes it, reads that output, writes again, and expects both writes to be byte-identical and the plain text to match the first read. SCOPED_TRACE with the input shows which case fails.